When accounts.json cannot be read, the damaged file is meant to be kept aside under a dated name. On a file system without hard links this fails, and the list is neither kept nor moved, only an error is logged. The damaged file should still be preserved under a free name on such file systems.

Right now set_aside_damaged_list tries names of the form accounts.damaged-<stamp>[-n].json for n from 1 up to 99. For each it calls ::link. It skips a name on EEXIST, and on success it removes the original. Any other errno makes it log with strerror and return nullopt. The trouble is file systems that do not support hard links, or refuse them for another reason. There link fails with some other errno and we give up, even though a plain rename would keep the data.

So on a non-EEXIST failure I fall back to fs::rename. rename would overwrite an existing target, so I check fs::exists(kept) first and move on to the next n if the name is taken. The check and the rename are not atomic, but that is acceptable here. If the rename fails, I log the error with ec.message() and return nullopt. That makes <cstring> unnecessary. A test would point the data directory at a location where link fails, and check three things: the damaged list ends up under the first free name, the original is gone, and an existing damaged file is not overwritten.